Several test fixtures, including the user seal tests, each create their own scratch folder under the system temp directory with mkdtemp and delete it afterwards. The same setup and teardown code is copied from file to file. Tests should get a private temporary folder, removed when they finish, from one shared place, so the fixtures stay short and all of them clean up the same way.

Today UserSealTest builds a "seal-test-XXXXXX" pattern in SetUp, calls mkdtemp with an ASSERT_NE against nullptr, and stores the result in home_. It derives keyFile_ as home_/.dyndesk/seal.key. TearDown runs remove_all and ignores the error code. The profile, settings and PKI helpers repeat the same pattern with their own prefixes. The profile TearDown also restores owner permissions first. I want a single RAII temp-folder type in the test support code, which creates the folder on construction and removes it on destruction. Each fixture then holds one as a member.

In this fixture the folder becomes the first member. home_ and keyFile_ become const members initialised from it. Because members initialise in declaration order, folder_ must stay declared before home_, and home_ before keyFile_. With that, SetUp and TearDown are no longer needed. The new type will probably have to restore permissions before removing, so the profile tests keep working, and it has to report a failed mkdtemp clearly. The existing seal tests should still pass unchanged.